In the Configure dialog's interface list, the adapter-name column always takes a fixed third of the list's width, even when the names are short or absent. The descriptions get truncated for nothing. The name column should be only as wide as the widest name, up to that third, so the descriptions get the rest.

Today FillInterfaceList reads the list's client width, subtracts SM_CXVSCROLL, and inserts column 0 at width minus width/kNameColumnShare and column 1 at width/kNameColumnShare. This happens once, before any entries exist, so the split can't reflect the names actually listed. The CListView wrapper can only insert columns. It can't resize one or measure text. So I'm giving it SetColumnWidth, which sends LVM_SETCOLUMNWIDTH, and GetStringWidth, which sends LVM_GETSTRINGWIDTHA and returns pixels in the list's own font. That is better than measuring with a separate DC and font, which could drift from what the control draws.

Columns get inserted at zero width. ListEntries tracks the widest non-empty name plus a margin and then sets both widths in a new FitColumns, which caps the names at the existing share. Because ListEntries is what refills the list, the widths follow whatever set is shown. With no names, the name column becomes zero and the description fills the whole width but for room for a scroll bar. A test should pin down three cases: no names gives zero, a short name gives its measured width, and a long name is clamped to the share.